When a second copy of the program is started while one is already running, the "already running" notice can open hidden behind other windows. This includes windows that stay on top, such as the running copy's own logo or another program's window. The user then sees nothing happen and may think the program hangs. That refusal at start-up should always appear in front of everything on the desktop, with a single OK button.

Today StartUp::run calls services_.messages.show with the Information icon when instance_.tryAcquire fails. QtMessageBoxes::show builds a QMessageBox parented to QApplication::activeWindow() and execs it. At that moment the new process probably has no active window of its own. Windows that stay on top, whether from this program or from another, then cover the box. So a plain modal box is not enough. I want a separate entry point on MessageBoxes that promises "above everything". I will not add a flag to show, because only this one refusal needs it, and the ordinary boxes, including YesNo questions, should keep their normal stacking. The base class gets a virtual default that falls back to the ordinary OK box, so other implementations keep working. In the Qt version I set Qt::WindowStaysOnTopHint. Then I queue a zero-delay single shot on the box that raises and activates it once exec has shown it, because calling raise before the window exists does nothing. The text, title and icon setup moves into a shared helper so both paths format the box the same way.

ScriptedMessageBoxes must override the new call. It records the box through show and marks the last entry with aboveAll = true. A test can then check that the already-running path uses showAboveAll, and not just that a box appeared. The test should check the text, the title, the Information icon and the Ok buttons.